The relay server class does too many things. Besides managing sessions it builds and parses the JSON-RPC text, rejects messages with repeated keys, compares tokens, rewrites caller URLs and throttles a fast sender when its peer stops reading. The redirect server and the launcher include the relay's header only to compare a token or build a URL, and the flow-control state lives among the session tables. The message helpers and the flow control should each live on their own, so other parts can use and test them without the relay. Behaviour must stay exactly as it is.

Today Server holds three separate concerns. First, wire-format helpers: static createCommand and readCommand, with an anonymous-namespace readJsonString and hasRepeatedKey that guard against Qt's JSON reader mishandling duplicate keys. Second, connection-level helpers: sameToken with CRYPTO_memcmp, ownHost, callerUrl, and the DENIED string. RedirectServer also keeps its own copy of DENIED. Third, back-pressure: pausedOn and waiters maps, backlog, pause, forgetPause, resume, peerDrained, resumeWaitersOf, and an eventFilter on every accepted socket. That filter drops queued MetaCall reads on paused sockets and pauses a socket whose own pong output backs up. RedirectServer and MainLauncher include server.h only for sameToken, callerUrl and createCommand, so they pull in the whole relay.

I will move the stateless pieces into a Wire namespace: createCommand, readCommand with the repeated-key check, sameToken, ownHost, callerUrl and DENIED. Server keeps createCommand and readCommand as thin forwards, because its own code and probably other callers still use those names. The back-pressure state moves into a BackPressure QObject that Server owns as `flow` and creates with itself as parent. The relay then talks to it in four places. accept() calls flow->watch(socket) instead of connecting bytesWritten and installing an event filter. forwardMsg calls flow->relayed(client, c) after each send instead of comparing backlog against PAUSE_BACKLOG. socketDisconnected calls flow->release(client). The destructor calls flow->clear(). I could instead have split Server into a base class with the flow logic, but flow control is per-socket bookkeeping with its own filter and timers, and a separate object can own those and be reasoned about alone.

Some details must carry over exactly. release() has to do both things the old pair did: wake everyone waiting on the departing socket before the teardown closes peers, and drop that socket's own pause. The ordering comment in socketDisconnected relies on that, so I keep the call before the session tables are touched. In the destructor, the sockets were connected to Server and now also to flow, for bytesWritten and possibly more. Deleting them without also disconnecting flow could call back into a half-destroyed flow, so I clear flow first and disconnect both receivers before each delete. The event filter now belongs to flow. The zero-delay timer that stops a paused socket's frame timers used `this` as its context, and in the new class that context should be flow. The guard that refuses to pause a socket without a TLS transport, and the self-pause for a socket that does not drain its own pongs, both move over unchanged.

Server no longer needs QSet, QSslSocket, QEvent, QUrl or openssl/crypto.h. Those move with the code into the new sources, which the build file must list. PAUSE_BACKLOG, RESUME_BACKLOG and PAUSED_READ_BUFFER leave server.h for BackPressure. The declarations of pause, resume, the maps and eventFilter go from the header, and a forward declaration or include for the flow member replaces them.

Other files follow. RedirectServer drops its DENIED and uses Wire for the token check, the caller URL and the hello command. MainLauncher uses Wire::callerUrl. The hardening test uses Wire::sameToken and BackPressure::PAUSE_BACKLOG, and the server test uses BackPressure::PAUSE_BACKLOG for its bulk size.

The tests should pin down behaviour, not structure. A slow page must still hold back its application, with the peak backlog under three times the pause threshold. A connection must survive a held frame longer than Qt's per-frame timeout, and another session must not be slowed meanwhile. Token comparison must stay symmetric. A message with a repeated key must still read as no command. A slave joining after the master left with a large backlog must still work. I also want a check that destroying the Server with a paused pair in place does not crash.